When the interface runs in a language other than German, the status line after picking an item in the library mangles names. The status text is sent through translation as one string, so the item's file name (and for unsupported types the extension) can be changed or broken along with the surrounding words. Names of models, SPT trees, MSE effects and other entries should appear exactly as written, and only the surrounding message should be translated. This matters because users need the real file name to find the item.

In SelectLibraryItem every branch builds a German message around `name` and assigns it to StatusText. The .gr2, .spt and .mse branches cover both a successful load and a failure, and the fallback branch also puts `ext` into the text. The status bar then translates StatusText as a whole, so the embedded name goes through translation too. Nothing records which parts of the string are names that must stay as written.

The rest of the editor is moving to SetStatus(text, names), which stores the names next to the text so that ShownStatusText can translate around them. I'll use the same call here rather than marking names inline inside the string or keeping the names out of the message. That way the German source strings keep working as lookup keys, and the names travel with the text they belong to. Every other branch passes {name}. The fallback passes {name, ext}, because an extension like ".xyz" is a literal code and should not be translated. The .gr2 failure message also contains `error`. I'll leave it unmarked for now. It probably holds paths, which the drawing code is meant to keep as written anyway, but that still needs a look.

One edge case matters. The names only apply while StatusText is still the text SetStatus set, according to the StatusNamesText note. Any other path that assigns StatusText directly leaves stale names behind, and those names must be ignored. A test should select a library item whose name looks like a translatable word, switch the language, and check that ShownStatusText keeps the name and the extension unchanged while the surrounding words are translated.